The allowed keys for each profile object are typed out as literal lists at every call site that validates a profile, and again in the comparison code. The lists can drift apart from one another. The accepted keys should come from one profile schema, so that validation and comparison always agree.

Right now ProfileNode::ObjectWithKeys takes a std::initializer_list of string_views. Every caller writes out its keys inline: the smbus device parser, the smbus controller attacher, and the cpuid and MSR list parsers. When a key is added to the schema, each of those lists has to be found and edited by hand, and that is how they fall out of step. I want the schema to provide the key list for each path, such as "smbus[]" or "processors.msrs[]", through board_profile::KeysOf.

An initializer_list can only be built from a braced list at the call site, so it cannot take a list that some other code computes. The simplest fix is to accept a const reference to a std::vector<string_view>. The body only iterates over the keys, so it can stay as it is. I also drop the <initializer_list> include. I assume the header already reaches <vector> through other includes, but that should be checked.

A test should confirm that a misspelt key is still rejected with the same error. It should also confirm that every key the old literal lists accepted, including "note", is still accepted.